Points on the cap pole's latitude or on its meridian are moved before evaluation. Today the latitude circle hands all of them back to the full per-site basis, so a mesh row on that latitude gets no speedup from the circle. The circle should evaluate those points itself, with the same bits as the per-site basis. It must accept and refuse exactly the doubles the per-site basis does at the cap's edge. Separately, the geometry layer now reports an uncomputable Legendre value as its own exception. The model should surface that as its usual Error, not let a foreign type escape.

Right now BasisCircle::at works out `plain`: the row's FLAT equals the requested latitude and the longitude is not CAP_POLE_LONGITUDE. Anything not plain goes to site_basis, and so does any out-of-range coordinate. Otherwise it copies the row, calls place_site, and checks 90 − CLAT against CAP_HALF_ANGLE. That check is only valid because the placed point is the given point. Once moved points stay on the circle, the placed point differs from the one site_basis judges. site_basis accepts or refuses the point as given, so near the cap edge a moved point's CLAT could land on the other side of the limit.

My plan is to keep site_basis only for out-of-range latitude or longitude, where its message is wanted. I mark a point as moved when row_.FLAT differs from latitude_ or the placed FLON differs from longitude. For moved points I take the distance from cap_distance(latitude_, longitude), which is probably the same measure site_basis checks. Unmoved points keep 90 − CLAT. A failed check still falls back to site_basis so the refusal text is identical. I prefer this to re-running site_basis for every moved point, because that throws away the circle's gain on exactly the rows a mesh through the pole hits. The surrounding array code now reuses one circle per latitude run, so this path matters.

On the other side, geometry's CAPBAS now takes `troubles` by reference and throws geometry::Error instead of writing to the console. values_by_capbas must pass the int directly and rethrow as the model's Error, keeping what(). Other CAPBAS and LEGPNM callers still need a look for the pointer-to-reference change. The tests should bisect to the last double inside the cap along latitude 45 and along longitude 8, in both directions. They should check that at that double and the next one out, the circle and site_basis agree on accepting or refusing, with identical bits and messages.